When no store is named, the signer's messages say "store 'MY'". That reads as if the operator typed MY on the command line, and they never did. Messages should call it the default store (MY) when no store was named. They should keep quoting the name when the operator gave one, so the wording matches what the operator actually typed.

Right now SearchText and the several-matches doubt in Doubts both build their text from StoreNameOf(choice). That function turns an empty storeName into kDefaultStoreName, so messages always read "store 'MY'", even when the operator never named a store. The "there is no certificate store" notice in the open path has the same flaw. I want one place that describes the store the way the operator knows it. When storeName is empty, that is "the default store (MY)". Otherwise it is "store '<name>'". Both messages should use it instead of each one quoting the name separately. The missing-store notice needs the same two-way wording. That code is being moved into a helper that opens the store and picks the certificate, so I will fix it while I am there.

The signer tests pin down the exact stderr and doubt strings. Two cases rely on the default store: the not-found line for the thumbprint-and-subject search, and the "2 certificates … match" doubt. Their expected text has to change to the new wording. A test with an explicitly named store would still check the quoted form, and I should confirm whether one already exists.